When a model returns JSON nested extremely deep, parseJson either fails badly or reports it as "did not return valid JSON". It also refuses some documents that are valid JSON, such as a lone surrogate escape or a number beyond a double's range. It should accept every valid document and bound nesting. Over-deep input should get a clear error naming the label and the depth limit.

Right now parseJson trims the text and tries parseJsonText on the whole thing. If that fails, it tries the span from the first '{' to the last '}'. Only a nullopt comes back, so the function cannot tell why a parse failed. Every failure ends up as "did not return valid JSON" plus the first characters of the message. The old reader sat on nlohmann's parse. It refuses a lone surrogate and a number like 1e400, and, per the new test comment, 20,000 brackets overflowed the stack once the value was copied. The reader is being replaced by one that caps depth at JSON_MAX_DEPTH and reports back through parseJsonDetailed, whose JsonParse carries the value and a tooDeep flag.

Here I switch both attempts to parseJsonDetailed and move the value out. I OR the tooDeep flag across both attempts. This matters because a deep array wrapped in prose can fail the whole-text parse for being prose, and then fail the span parse for depth. If either attempt was too deep, I throw "<label> returned JSON nested deeper than N levels". Otherwise the existing message stays. Tests should cover a bare 20,000-level array and the same depth embedded in prose. They should also show that a lone surrogate and 1e400 now parse.